When rt and rt-import are cross-built for another architecture, the test suite cannot run them on the build machine. Tests that start them directly, or through a shell or the render-farm script, fail. The tests should run these binaries through the configured emulator when one is set, and behave as they do now when none is set.

Today the helpers start the rt binary with execv on a fixed path. That works only if the build machine can execute the binary natively. The render-farm test passes RT_BINARY as the -rt argument to the bash script. Other tests build /bin/sh command lines that put RT_BINARY right after exec. With a cross build, every one of these launch paths breaks, not just run_rt. The plan is to prefix the program with the words of an RT_EMULATOR setting. I need two forms of this. One goes through argv, for run_rt, run_import and the installed binaries. The other is a plain string for scripts and shells.

For this file, the string form is what matters. The script receives the -rt value and has to run it. The script probably splits an unquoted -rt value into words, but I still need to check that it does. The emulator's first word can be a bare name, so the helper switches to execvp. The test must still show that the farm's banded output matches the single-threaded render byte for byte.